In CDownloadJob, the code that adds an entry to the address list is duplicated: AppendNew and AppendEntry each grow and fill the four parallel vectors (addresses, status, part flag, depth) and bump the queued counter on their own. The two copies already differ slightly in how they store the address, and any later change to the per-entry layout has to be made twice and kept in step by hand. I want a single place that stores an entry, used by both paths. Indexing, the generation counter and query counting must behave exactly as they do now.

Today AppendNew takes a string_view, records the next index, calls MakeRoom on m_arrAddresses, m_arrStatus, m_arrPart and m_arrDepth, then emplaces the address, pushes the status, pushes kPartBit or 0 for the part, clamps depth to UINT16_MAX, and adds to m_nQueued when the status is kUnclaimed. After that it indexes the hash and bumps m_nGeneration. AppendEntry repeats the same push sequence, except it moves an owned std::string into the vector. Its indexing is different: it checks FindEntry first, counts queries, and indexes only when the entry is not known and the index is below kMaxEntries.

I'll pull the shared sequence into a private Append that takes the address by value as std::string, fills the four vectors, updates m_nQueued, and returns the new index without indexing anything. Taking it by value lets AppendEntry move its string in with no copy. AppendNew builds a std::string from its view. That is the same one allocation emplace_back made before, plus one move. I considered making AppendEntry call AppendNew instead, but AppendNew always indexes and bumps the generation, which would break the rule that duplicate entries from a file are listed but not indexed. So the shared piece has to sit below both callers. In AppendEntry the query count runs before the move, so it still sees the address. The FindEntry check also has to run before the move, and it already does. The new private method needs a declaration in the class header.

Tests should pin down the following. Appending a duplicate through AppendEntry lists it but keeps lookups pointing at the first copy. An entry at or past kMaxEntries is stored but not indexed. m_nQueued rises only for kUnclaimed entries on both paths. Depth above UINT16_MAX is clamped. AdmitAddress still returns the new index.